Two problems in the main MDI window. First, the unexpected-error dialog tells users to view the error file "using NotePad", which assumes Windows; it should name a text editor in general. Second, when child windows have a minimum size, the Window menu's arrangement commands can leave those windows too small or push them out of the area. Under every arrangement each child should keep its minimum size and stay fully inside the visible area. After a cascade, the window in front should still be in front.

The error handler's text about where the report lies still says "View the error file using NotePad. (located in …)". The program runs on more than one platform, so that wording is wrong. I'll change it to "a text editor" and update the expected string in this test to match. The rest of that test, the error number, the procedure text and the cleared stack, doesn't change.

The arrangement commands behind mnuWindowItems_0, _10 and _20 probably call QMdiArea's stock tile and cascade, or a close relative. Those ignore a child's minimum size and don't keep frames inside the viewport once many windows need room. They also reorder the stacking, so the active window can end up behind the others. I'll lay the windows out myself. Each window gets at least its minimum size, and its geometry is clamped to the viewport, overlapping windows if needed rather than shrinking them. A cascade should raise windows in their existing stacking order, so the last one stays on top. Leaving geometry to Qt and adjusting afterwards looks fragile, so I'll compute it directly.

The test pins the frame to 800×600 and adds five children, each with a 300×200 minimum. That is more than a tile can fit without overlap. It triggers each arrangement and checks that every window is at least 300×200 and lies inside the viewport rect. After the final cascade it checks that the last child added is still last in StackingOrder.